The command-line movie conversion still goes through the old host interface. That interface is built around a desktop-style host, with a progress range and a MessageBoxA call. The movie command should report progress and messages to the terminal in the same way the reworked calculation command now does, so both batch commands share one reporting path.

Right now RunMovieCommand builds a BatchHost("frame", 0) and passes it to ConvertPicturesToMovie. It then calls host.FinishLine(), and it forwards any result.message by unpacking the text, caption and icon into host.MessageBoxA. Elsewhere the conversion is moving from the Host interface to a run observer. The dialog derives from RunObserver and hands an observer to the conversion from a worker. The calculation command already uses a TerminalObserver with FinishLine() and Message(). So this command should follow the same pattern: a plain TerminalObserver, FinishLine(), and Message(*result.message) taking the whole message.

I drop the BatchHost include and add TerminalObserver.h. The "frame" label and the 0 argument go away. I should check whether TerminalObserver still labels progress as frames, or whether that wording is lost for movies. Ctrl-C through WatchForInterrupt still has to stop after the current frame, so the observer probably needs to read the interrupt flag as its cancel signal. A test should check that a failed conversion still prints its message, and that an interrupted one leaves no movie.